The pixel cases in the FontCodecTest single-pixel test each take a line of their own, laid out by the formatter under the loop header. This makes a small table read long and tall. I want the cases packed onto fewer lines and kept that way when the formatter runs.

Right now the range-for in SinglePixelsLandOnTheirBits builds its cases from a braced list of tuples of row, column, byte and hex digits. The formatter aligns each tuple under the first one, so six short cases take six lines and push the loop body down. The data itself is fine: pixel (0,0) on byte 0 as "01", (7,0) as "80", (8,0) on byte 16, (15,15) on byte 31, and two middle pixels. I don't want to change any of those values, only how they are laid out.

Packing them by hand is not enough, because the next format pass would spread them back out. So I put clang-format off before the loop and turn it back on inside the body, which means the body itself still gets formatted. I could pull the cases out into a named array instead, but that adds a declaration for a list that is used once, inside a single loop. This is layout only, so the test checks exactly what it checked before. I just need to confirm that the re-enabled region is formatted the same way as before.